The analyze and analyze_json functions carry the config class and the engine exception class in a private tuple passed as their self. They should instead reach these through their owning module, so every module-level function is bound to its module the same way.

Today make_run_function packs config_type and engine_error into a two-element tuple with PyTuple_Pack. That tuple becomes the self of analyze and analyze_json, and run reads the two classes back with PyTuple_GET_ITEM. The version function gets a null self. So the functions hold a private copy of the module's pieces instead of referring to the module. I want the module to own them in a ModuleState struct, and every function created with the module itself as self. Then run fetches the state through PyModule_GetState and returns null if that comes back empty.

With this, make_run_function goes away and the analyze constructors no longer take the two classes. The module init probably has to declare a matching m_size and fill the state before it builds the functions. The state holds owned references, so the module probably also needs traverse and clear slots; that part still needs a look. Tests should check that analyze still raises the engine error on an internal fault, still accepts a config instance, and that version still works.